Two PTY test fixtures each carry their own copy of the same two helpers. One checks whether a `temp_backup_` staging directory is left under the test home's `Backups` folder. The other sends `q` and asserts that the program exits normally with status 0. The copies are identical and can drift apart as more suites are added. The run-ending checks should be shared by every test that drives the program through a pseudo-terminal. The suites should keep asserting exactly what they assert today.

Right now the tool-sharing-the-terminal fixture and the interrupted/hung-tool fixture each define `staging_left()` and `quit()` as protected members. `staging_left` walks `home + "/Backups"` and returns true as soon as any entry's filename starts with `temp_backup_`. `quit` sends `q` to the pty and waits for the child. It asserts with `ASSERT_TRUE` that `WIFEXITED(status)` holds, printing the raw status if not, then checks `WEXITSTATUS(status)` against 0 with `EXPECT_EQ`. The two bodies are identical. That is the whole problem: copied test plumbing that a third suite would copy again.

I'll move both into a small support header next to `files.hpp`, `param_name.hpp` and `program_options.hpp`, named `run_end.hpp`. Both helpers are about how a run ends: leftover staging and a clean exit. Once they are free functions they no longer see fixture members, so each takes what it used to capture implicitly. `staging_left` takes the home path. `quit` takes the pty by reference, and call sites pass `*pty`. I could have made a shared base fixture instead, but the two fixtures already differ in their other members and setup. The helpers only need a path and a pty, so free functions are lighter and keep each fixture's own structure untouched.

One detail needs care. `quit` uses `ASSERT_TRUE`, which returns from the enclosing function on failure, so it has to stay a void-returning function. As a free function, a failed assertion still only aborts `quit` itself. The calling test continues, just as it did with the member version. The `ToolModes` test checks the alt screen, text and cursor after `quit(*pty)`, so those checks still run after an abnormal exit. That matches the old behaviour, and I am not changing it. The header will need gtest, `<filesystem>`, `<string>`, `<sys/wait.h>` for the wait macros, and probably the pty support header for the type. I'll check which header declares the pty class and include that rather than forward-declaring it, since `send` and `wait_exit` are called inline.

`staging_left` keeps the same edge behaviour. If `Backups` does not exist, `directory_iterator` throws, as before. Both suites create the home with that directory during setup, so I'll leave it as is rather than quietly returning false. A silent false would turn a missing directory into a passing "no staging left" check. The function should take the path as a `const std::string&` so callers pass `home` directly.

Beyond the two fixtures, every call site changes. That means each `quit()` at the end of the tool-sharing tests, the mode test, the notification and rclone prompt tests, and the interrupted and hung-tool tests. It also means each `EXPECT_FALSE(staging_left())`, which becomes `staging_left(home)`. Both test files gain the include. `settle()` and the other fixture-specific helpers stay where they are, because they use `row()` and fixture state. The build probably doesn't need touching for a header-only addition, but I'll confirm the test target's include path covers `support/`.

No new test is needed. What has to stay pinned is the existing meaning. After `q` the program exits normally with status 0. After an interrupted or failed copy, no `temp_backup_` entry remains under `Backups`. Running both suites should show every test passing with unchanged assertions. If the include or signature were wrong, the build itself would catch it.